When the recovery page's firmware download is stopped, for example because the program is closing, progress reports already queued can still reach the window afterwards. The status text can then change after the stop, and the page may be touched while it is being torn down. A stopped download should show nothing further. Whatever the window displayed at the moment of stopping should stay as it is.

Today CReset::StartDownload builds a shared CDownloadQueuedSink bound to the page and captures it into the worker's lambda. The CDownloadStatusCallback reports through that sink. The sink queues each report to the window independently of the worker run, so stopping the run (and its stop_callback aborting the callback) does nothing to reports already queued. If the window is busy, those reports land after StopWorkers and update m_staticStatus.

I'll route reports through the run itself. A WorkerDownloadSink<CReset> is constructed inside the lambda from the WorkerRun, and the callback points at it. I expect reports tied to the run are dropped once the run is stopped, but I still need to confirm that in how WorkerRun delivers. This makes the shared_ptr, the captured sink and the includes for <memory> and DownloadQueuedSink unnecessary. Whether CDownloadQueuedSink has other users still needs a look.

The test should serve a large firmware and start the update. It waits until the status shows progress, sleeps so reports pile up, then records the text and calls StopWorkers. After settling, the status must be unchanged.